The multi-source shortest-path entry point takes a node count and a plain edge list. It then re-reads and range-checks those edges on its own before building the graph. That costs extra memory and work on inputs that can be very large. It should instead accept edges already checked and owned by the caller, the way core numbers now does.

Today shortest_paths_multi takes n and an EdgeList by rvalue. Inside with_id_type it calls read_traversal_rows over a view of the edges, returns any range error, and swaps the list away. Only then does it validate sources and build the CSR. The Python binding converts the edge array into an EdgeList first, so the edges are probably copied and checked twice. I will change the signature in the header to take OwnedRows&& plus sources and directed, with n taken from edges.n(). I keep the range check by returning range_failure() first. The rows go straight into TraversalRows through take<Id>(), which avoids a second read. The source check still runs before any row is computed, as the comment promises.

The binding needs edge_array(1, n) and to_rows. While I am here I will rename sweep_sources to fill_distance_rows. Tests should pin two things. An out-of-range edge still fails before a bad source is reported. The first bad source is still reported in input order.